When the lister meets a file that is not a D88 image, its explanation exists only as a whole standard-output line with the "not a D88 image: " prefix and newline built in. The new listing forms need the bare reason: summary output sends it to standard error after the path, and JSON records it. Disk sizes in these messages should also print as unsigned numbers.

Each message constant is a complete line today: noDiskFormat, sizeBelowHeaderFormat, unknownMediaFormat and sizePastFileFormat all start with "not a D88 image: " and end in a newline. Their comment says they are printed after "disks: N" on standard output. That suits only the text listing. The summary form calls reportNotD88, which writes "name: path: " followed by the prefix and the reason, and JSON probably wants only the reason. So I keep the prefix in its own constant, notD88Prefix, and reduce each format to the reason alone, with no newline. The other route would be to keep the full lines and cut the prefix and newline off at each new caller, but that depends on the exact text of every format and is fragile. Since faultReason builds the reason text, every caller decides what goes around it.

While I am here, the two size fields change from %d to %u. The size is probably an unsigned 32-bit value (the short listing already prints it with %u), and a value above the signed range would print as negative. Anything that printed the old full lines, probably the text listing, now has to add the prefix and newline itself. Tests should check each reason's exact text under each form, with no doubled prefix or newline, and an oversized disk-1 size showing as a positive number.